When the one-copy-per-user guard cannot do its job, the program starts anyway and only writes a warning to the log. This happens when there is no private runtime folder, when the lock cannot be made, or when a running copy holds the lock but never answers. Two copies can then run side by side and both write the settings. A folder or other non-file sitting where the lock or socket belongs is also mistaken for a silent running copy. The start should instead stop and tell the user plainly why. The tests should cover every one of these situations.

Today `claim()` returns `Role::Unguarded` in four cases: when `folder_` is empty, when the lock file cannot be made, when `becomePrimary()` cannot listen on the socket, and when the deadline passes without an answer. In each it only logs a `qWarning`, and `main` ends early only on `Role::Secondary`, so an unguarded start goes on to read and write settings like a primary. I also see that nothing looks at what already stands at `Lumora.lock` or `Lumora.socket`. A directory there makes `QLockFile` fail in some way that the loop probably reads as a live holder, so the start waits out its whole patience for nothing.

My plan is to split the outcome. `Role::Unanswered` covers the frozen copy, and `Role::Refused` covers everything that makes detection impossible. Each carries a French message through `problem()`, and `main` shows that message in a critical box and exits with 1. A `lstat` check before locking catches anything that is not a regular file at the lock path or not a socket at the socket path. I considered keeping the run-anyway behaviour with a louder warning, because the code already leans that way. But a second copy writing the same settings is worse than a clear refusal. Removing whatever sits in the way is not something the program should decide for the user either. Since the message must be translated, the call to `setUiLanguage` has to move ahead of the claim in `main`.

The test file gets the most work. Its separate tests all do the same thing: put something in the folder, claim, and check the role and how long it took. I want one data-driven `claim` test whose column says what the other side is. The cases are nothing, an answering copy, a killed copy, an ending copy, a frozen one, a folder at the lock, a folder at the socket, and no folder at all. Each row gives the expected role, the minimum wait and the expected `problem()` text. The not-the-expected-file text takes `%1`, filled with the path under the folder. The helper process in `runCopy` reports "refused" instead of "unguarded", and `Copy` can become a plain struct.

Some edge cases need care. The killed case starts an "answer" copy and destroys it, which leaves the lock and socket files behind, and the new start must still be primary at once. The "no folder" row passes an empty folder and must not try to start a copy or make a directory. The timing bound should tighten from under 4000 ms to under `minimumWaitMs + 1000`. That way a refusal is shown to be immediate, and a frozen copy is shown to cost the 1500 ms patience and less than a second more.

For every primary outcome, the test should prove the socket it took really works. A later "answer" copy must end as "secondary" while the spy sees one activation. The waits stay `QTRY_` ones so that the event loop keeps running. For the secondary case, the running copy must print "activated".

`runtimeFolder` absorbs the old session-folder test as its first row. It sets `XDG_RUNTIME_DIR` to the owner-only temp folder and expects that folder back. The row uses the same restore guard as the others. The `claim()` call inside it can go, since claiming is now covered in one place.